Playing the same level with the same seed can give different turns depending on what was played before it. Gold and time flights left over from an earlier play, which never land, change which of the new play's flights start and so its random draws. A play should depend only on its level and seed.

Init in this file already resets the flight state: the gold_fly_active and time_fly_active slots, the gold_fly_node handles and queued_gold_count. But PlayLevel does not run the panels between plays, so a previous play's flights sit in their slots and in the interface pool. The new play then finds slots busy, starts different flights, and takes different random draws. I'll move that reset into a ClearFlights function, declare it in the header, and have Init call it so Init behaves as before. PlayLevel can then call it before _G_INT_MED::Init, along with emptying the level's interfacePool and effectPool. Resetting all of Timer there is probably too much, because the score and gold fields are already zeroed there by hand.

I still need to check whether removing everything from interfacePool disturbs anything PlayLevel relies on later. The test should play level_6_med_03 with seed 1000, then level_6_med_02, then level_6_med_03 twice more. Each replay must give the same play line as the first, both after another level and after the level itself.